The test sources have drifted from the project's formatting rules. Include blocks sit in inconsistent orders, and some lines run past the column limit or are wrapped in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise. The test files should be brought in line with the formatter's output, with no change to what any test does, so that future diffs stay clean.

In this update-flow test, gtest/gtest.h sits below QApplication and filesystem. The formatter's include ordering wants it at the head of that system-header block. The ELF magic check joins the two string pieces "\x7f" and "ELF" on one line, which the formatter breaks differently. The UpdaterWindow constructor call puts two lambdas on the same line inside the brace list, and the formatter wants each element on its own line.

I'm only adopting what the formatter emits, not hand-picking a different layout. Otherwise the next format run would undo it. The split string literal has to stay two adjacent literals, because "\x7fELF" would be read as a single longer hex escape. The formatter keeps them separate, so the bytes compared are unchanged. The other test files need the same treatment: moved includes, rewrapped long EXPECT lines, and re-aligned trailing comments. No new test is needed. What matters is that the suite behaves exactly as before and that a second formatter run changes nothing.